Right now the Qt platform headers all sit in one flat platform/qt directory. Widget-level controls like DropDownList, Fonts, Panels, QtCanvas, SpeedButton and StaticText are mixed in with desktop/app-level pieces such as Application, Accessible and WindowTimer. Split them into separate groups so the layer is easier to navigate. Every include across the project should still resolve after the split.

This file includes six Qt headers from the flat platform/qt path: DropDownList, Fonts, Panels, QtCanvas, SpeedButton and StaticText. These headers are moving into a controls subdirectory. Application-level headers (Accessible, Application, WindowTimer) go to a separate desktop subdirectory. So these old paths will stop resolving, and the include directives have to follow the headers. All six headers this file uses are widget controls, so each one maps to platform/qt/controls. Nothing here needs the desktop group. The directives keep their existing alphabetical order.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide the split. I'd rather update every includer directly: main-window code, test fixtures, the moved control sources themselves, and probably build files that list sources. The build-system entries still need a look. The test that matters is that the whole project, tests included, compiles with no header left at the old path.